Several parameterised test suites report their cases only by position: a failure in the path-storing check or the image-file filter shows up as something like "/3" or "/11", so you have to count through the value list to learn which input broke. Other suites already give readable names, but each writes its own one-off naming lambda. I want every case in these suites to carry a short, meaningful name that appears in the test output and in filters, with one shared way of naming cases across the test files, so failures can be read and rerun without decoding an index.

Today PathProblemTest and ImageFilterTest are instantiated with no name generator, so googletest numbers their cases. PathCase holds only the path and whether it is storable. FilterCase has a field called name, but it really holds the file name passed to isImageFileName and printed with the failure. ChooserCase has a real name, and its instantiation converts it with an inline lambda that returns std::string of c.param.name. The same lambda probably appears in other test files too, for example in the refused, hidden, leaving and input cases.

The file names and paths cannot simply become the case names. googletest accepts only letters, digits and underscores in a parameter name, and the values here contain dots, slashes, spaces, non-ASCII bytes, an embedded zero byte, an empty string and a 10000-character run of 'a'. So each case needs a separate label. PathCase gets a leading name field. In FilterCase the existing field becomes the label, and a new file field takes over the file name. The test body then passes GetParam().file to isImageFileName and prints it as the failure message, so what is checked stays the same.

For the naming itself I plan one small header in the test support directory with a callable that returns the param's name as a std::string. It is templated on the parameter type, so any case struct with a const char* name works. That removes the repeated lambda, and new suites can name their cases without copying it. I could instead write a PrintTo for every struct, or add a lambda to each new suite. PrintTo changes how values are printed, not how tests are named. More lambdas are the duplication I want to get rid of. Structs whose param is a bare const char* or int, like the signal, killed-process, box and process-count suites elsewhere, probably need wrapping in a small struct with a name so they can use the same helper.

The labels must meet googletest's rules: non-empty, limited to letters, digits and underscores, and unique within one instantiation. I am picking names that describe the input: Empty, Blank, Utf8Accent, Utf8Cjk, VeryLong, Latin1Accent, CutOffSequence and ZeroByte for paths, and Png, CapitalJpg, MixedCasePng, PngThenTxt, BareWord and so on for files. Once the names say what each byte sequence is, the trailing comments beside the path literals are no longer needed. "Empty" appears in both suites, but they are separate instantiations, so that does no harm. The first path case is labelled "None" and its path is also "None"; that is fine, because only the label has to be a valid identifier.

Besides this file, each test file that uses the inline lambda should include the shared header and switch to it. The suites that currently rely on numbering should gain names too, so the output looks the same everywhere. Every file that uses the helper needs the include. The test bodies should not change beyond reading the renamed field.

No new assertion is needed to check this. googletest probably rejects invalid or duplicate parameter names when the tests are registered, so a plain build and run shows whether every label is acceptable. Listing the tests should show names such as Paths/PathProblemTest.OnlyUtf8TextCanBeStored/ZeroByte in place of indices. The existing expectations must still pass unchanged, which confirms that moving the file name into file kept every input exactly as it was.